Between two status-refresh batches, the traffic ring buffer can push out records whose rows are still in the monitor table. Those rows can then show stale or invalid data. Copying the selection or saving the shown records also reads records the buffer no longer holds. Copying and saving should give only records still in the buffer, and a row whose record is gone should show nothing until it is removed.

Right now the rows only catch up with the buffer in syncRows, which calls m_model->Sync() at each batch. In the gap before the next batch, the ring can overwrite the oldest records while their rows remain. copySelection and ShownRecords then read those rows through RecordAt. RecordAt probably indexes before the buffer's start. I'll split the dropping half of Sync out of the model as DropGone, and give it a Held(row) check that data() uses to return nothing for gone rows.

On the monitor side, I'll pull the scroll-preserving part of syncRows out into takeRows(bool newOnes). Copy and save call it with false, so gone rows are dropped (with those of the records next in line, up to TrimStep() in all) and no new records come in mid-action. That means ShownRecords can no longer be const, and the header must change too. showCounts stays in syncRows only. The test should fill the ring past capacity between batches and check three things. Gone rows return invalid data. The copied line count matches rowCount. The first copied and shown record is one the buffer still holds.